Paging through a batch reads every page from the working file as soon as it is painted, even when nothing uses it. The store should read the viewed page only when it is first needed, such as for an edit, a write-back or a copy. Plain paging should then read each page only once, for the screen.

Right now ViewerCore::ensureStorePage, when the pending page is still the one viewed and within pageCount(), calls loadStorePage(page). That decodes the page into the store right after painting, even if the user moves straight on. So each page is read twice, once for the screen and once for the store. I'll switch that call to a deferred PageStore::showPageLater. It does what showPage does first: it writes back a changed page through lxSaveChanges and returns false, keeping the edited page, if that fails. Then it clears the viewed image, sets mnViewedPage, and records the pending page and workFile(). The actual read then happens lazily, probably inside the viewedImage accessor. That accessor still needs a look so that every reader (edits, write-back, copy) goes through it.

I prefer this to dropping the load entirely, because the store still has to answer with the right page. The test should pin down that after going to page 3 and triggering a command, viewedImageLoaded() is still false. It should then check that viewedImage() gives the landscape width 1169 and mnViewedPage is 3.